The update window's tests miss three behaviours that matter when an update goes wrong. A combined archive-and-patch run that fails during extraction must stop there, report the error once, and write the failure lines to the log without starting the patch. A patch-only run must not switch on a Cancel button that was disabled. A patch-engine callback handler that fails must report the fault in an error box, still give the engine its reply, and answer the next message normally. The window-layout check in this file is being dropped in favour of these behaviour tests.

The fixture builds a scripted window through Make and records the steps taken, the log lines (RunLines) and the message boxes (recorder.Messages). The existing tests cover banners for a version number and the cancel state in a combined run with no RTP file. They do not cover the combined run failing partway, a patch-only run whose cancel starts disabled, or the window-message path the engine calls into. There is also a test that builds a ScriptedWindow directly and checks the caption, help context, client size and hidden meters. That test pins form constants, not behaviour. I am dropping it from this file so the file stays about what the window does during a run.

For the archive failure, I set window->extract to write an "Extracting - ..." line into edCurrentFile and then throw Exception("Disk full"). The test then checks four things. The steps list holds only "extract", so the patch step never runs. The log reads, in order: a blank line, "extracted", "Error updating - " followed by the edCurrentFile text, another blank line, and "ORU Parcelon update failed". Exactly one message box appears, and its text is the exception text. Finally, ExpectDone confirms the window ends in its finished state. Building the error line from edCurrentFile is the point here: the log should name the file that was being worked on when the failure happened.

For the cancel button, the combined-run test already shows cancelEnabledAtPatch staying false when there is no RTP file. The patch-only path is a separate entry point, UpdateFromPatch, so it needs its own check. I build the window with an RTP path, assert first that btnCancel is disabled, then run UpdateFromPatch and expect cancelEnabledAtPatch to be false. The precondition assertion matters. Without it, the test could pass for the wrong reason if the setup changes.

The engine calls the window through SendMessage and blocks until it gets a reply. An exception escaping the WM_USER handler would unwind through the engine's stack, and I don't want that. The window should catch the error, show it, and return a reply. I test this through the real handle with SendMessageA, wParam 6 (the file-count message) and lParam 0. The reply should be 0, and there should be a single mtError message whose text is the handler title with the code, a carriage return, and "The engine announced no file count."

The second half of that test pins that the failure leaves no lasting damage. Sending wParam 6 again with a pointer to an int32 of 2 must return a non-null reply whose string is "COMBINE". That proves the handler still works after reporting an error.

I need to check that the fixture's default Make gives a combined run, so that the archive-failure test reaches the extract step. I also need to check that the recorder captures both the message type and the text. The int32 count is passed by address because the handler reads the count through lParam.